The company parameters form has no way to set how article bar codes are produced. There is no choice of bar code type, no country prefix, and no picture of what a code would look like. Users need to set these alongside the other company settings, and see a sample, so their articles get the right bar codes.

This header declares the company parameters form. It loads and shows values from tdv::data::CompanyParameters and holds the sale and purchase button groups and the logo label. Nothing on it concerns bar codes, so the article bar code settings cannot be edited here. I want a combo box for the type, a line edit for the country prefix, a hint label, and a label that shows a sample image. Those widget pointers sit next to the others as public members, so tests can reach them the same way they reach imgLogo. A private chooseBarcodeType(int) slot reacts to the combo's index. The current kind is kept as a BarcodeKind member that starts at None. I reuse the BarcodeKind enum from datalayer/Uroutine.h rather than a local enum, so the form and the code that builds bar codes agree on the values.

The source file still has to build and connect these widgets. Probably showValues and gather also need to carry the type and prefix, provided CompanyParametersValues has fields for them, which I still need to check. A test should pin down that choosing a type updates the hint and the sample, that the None kind clears the sample, and that the chosen values survive a save and reload.